A few statements in the journal report code and the benchmark driver do not match the project's formatting style. Some lines run past the column limit, wrap awkwardly, or put loop bodies on the same line. Bring them into line so formatter runs come out clean and reviews stop surfacing whitespace noise. Behaviour must not change.

In `Printer::entryHeading`, the heading string is built by concatenating the dashes, `entryText(h, number)` and the closing " ]---..." run. That expression is split across two lines with a continuation indent. The page-count `ui.message` call at the end of `YevmiyeRaporu` hangs its arguments off the open parenthesis and breaks the format chain in an odd place. Neither layout is what the formatter produces at the current column limit. The benchmark file has the same kind of drift: an overlong `fprintf` guard, single-line `for` bodies calling `must`, and `must(journal::YevmiyeRaporu(...))` calls that either overrun the line or wrap mid-argument.

I'll reflow these to the formatter's output instead of editing by hand. That way the next automatic run is a no-op and nothing drifts again. The change is purely whitespace. The operands, the string literals such as " Arası Sayfa Adedi: " and "Yevmiye Raporu", the "d6" and "n10" formats, and the argument order all stay the same. No test needs to change, but the existing report and benchmark runs should still give identical output. A formatter check on these files should report no differences.